At its default size the theme editor dialog is too cramped. The library page shows barely one theme per row instead of a proper grid. In the editor page, the states' property sheet shows only a few rows, and property names get cut off beside their values or push the sheet into horizontal scrolling. The dialog should open with enough room for the library to show rows of themes. For every item type, the sheet should show many rows, with each name whole beside its value and nothing scrolling sideways, so users can read and tell the properties apart without resizing.

Today the dialog uses whatever size its layout settles on. When showPage switches to the library, it only restores geometryBeforeEditor if leaving the editor, so nothing makes sure the library's icon grid gets room. ThemeLibraryBrowser has no sizeHint of its own, so its hint comes from the list view's default. That default knows nothing about the grid cells. I will give the browser a sizeHint that asks for two rows of two cells: twice listView->gridSize(), plus the view's frame and a scroll bar's extent. The hint grows only by the part the list view's own hint falls short, so it never shrinks. In showPage, when the library page comes up, the dialog grows to that hint plus the layout margins if it does not already contain it. Growing only, never shrinking, keeps any larger size the user chose.

For the editor page, the property sheet's names and values have to share the width. The property editor's narrow-dock test already checks that names show whole. It needs to cover a button's deepest rows too, and check that the two columns together fill the viewport, so values get what is left. That behaviour lives in the property editor, and I need to confirm it holds for every item type in the dialog.

The dialog test should set the configuration and show the dialog. On the library, it waits until the viewport is at least two grid cells each way. Then it goes back, opens the project theme, and steps through every entry of itemTypeEdit. For each type it waits for the horizontal scroll bar's maximum to reach zero. It checks that the viewport is at least 15 group-row heights tall. It checks that each child name under the first group is at least as wide as its size hint. The page switcher type has no group, so the row loop must tolerate an invalid index. The waits matter because column sizing happens after layout, not synchronously.